The app's settings have no place for church-year choices. A user cannot pick a tradition, switch on extra feasts, choose whether the season ring follows nature or the church, or say which hemisphere they live in. They also cannot choose whether reminders still ring while the window is closed. These choices should persist across restarts and be announced when they change. A tradition name written by a newer version must survive untouched, with the Western calendar shown in the meantime, so that opening an older build never loses what a newer one saved.

Settings today holds the theme, dial, random-dial switch and its date, reminders, and a few other fields. Each stored field has a bit in SettingsField, running up to Reminders at 1 << 7. Nothing describes how the church year is kept, and nothing says whether reminders work when the window is closed. I add tradition, moreFeasts, seasonRing, hemisphere and remindersWhenClosed to the struct. Each gets its own flag after Reminders. The defaulted operator== picks the new fields up without further work.

The tradition is the awkward one. If I store it as the Tradition enum, a word this build doesn't know would fall back to the default and then be written back as "western". That would wipe out a newer version's choice. So I keep it as a QString, defaulting to enumName(Tradition::Western). A free function, calendarChoices, turns the settings into what the calendar code consumes, and it reads an unknown word as Western. SeasonRing and Hemisphere can be plain enums; an unknown name just leaves the default. moreFeasts follows the existing switch rule, where only "1" turns it on. remindersWhenClosed is the reverse, because it defaults to true and only "0" turns it off. A kCalendarFields mask groups the four calendar flags so that listeners can tell when the shown feasts need recomputing. RemindersWhenClosed stays out of that mask.

The stored-field table needs matching entries. SettingsStore needs setters that write the tradition by name. Tests should pin these cases: "coptic" kept verbatim, "true", "Church" and "east" leaving the defaults, "no" leaving reminders on, and a change to remindersWhenClosed being announced without rebuilding the notification schedule.